Pressing "RAPPORT GENERATOR" in the main window does nothing today. The report dialog's EditReport returns 1 but never opens a designer. The designer window should open on the named report and return when it closes. The report dialog's layer must still not depend on the designer code.

Right now TReportDesignerDialog::EditReport ignores both the name and startNew and returns 1. The header comment says the designer window isn't part of the program yet. The designer form exists now, but the report dialog sits in a lower layer, so calling it directly would make that layer depend on the designer layer. I'll use registration instead. A static std::function, stored in a function-local static, is set at start-up by the designer layer through runProgram calling InstallDesignerWindow. EditReport calls it with the dialog itself, the name and startNew, and still returns 1.

I copy the function before calling it, because the window may run a nested event loop and someone may re-register meanwhile. Registering an empty function unregisters, and then nothing opens. The test should cover that no-window case, check that the dialog, name and flag are passed through, and clear the registration afterwards.